This header does not follow the project's formatting conventions. The `window` template declarations keep `template <...>` on the same line as the class or friend declaration. The trailing comments on `client_twips_` and `menu_height_` use wider spacing than elsewhere. It should be made consistent so formatter checks stay clean and diffs stay quiet.

Two declarations put the template header and the entity on one line. One is the forward declaration of `window` near the top. The other is the friend declaration inside the private section of `form`. The project style probably wants `template <class F, class Base>` on its own line, with the declaration underneath. The two members `client_twips_` and `menu_height_` also pad their trailing `//` comments with extra spaces. The rule is probably the formatter's default of two spaces before a trailing comment. This is purely whitespace and line breaking, with no change to tokens or semantics.

I'll make the edits to match what the formatter would produce rather than tweak its configuration. The rest of the code presumably already conforms. Re-running the formatter on the header afterwards should then yield no further edits. Nothing to test beyond confirming that the build is unchanged and the formatter check passes. Other files may need the same treatment, and I still need to look at them.